Money amounts are turned into text through a separate free-standing helper that every list, dialog and test has to call. Formatting should come from the money value itself, so every screen and test renders amounts the same way from one place.

Today `TPayablesList::openOn` and `refreshed` put the owed total in status panel 2 by passing the `Money` returned from `sumOver` or `sumColumn` to `currencyText`. The payments list, the income/expense totals, the payment and entry dialogs, the open-document picker, the query helpers and the tests all use the same pattern. The formatting therefore lives apart from the type it formats. Nothing ties it to `Money`, and every caller has to know about the helper. I am moving plain-text rendering onto `Money` as a member and calling it directly everywhere.

I am not keeping a thin `currencyText` wrapper for the old callers. That would leave two ways to do the same thing. Its remaining users probably still need a project-wide search before it can go. The output must not change. The tests already expect trailing zeros to be dropped and signs kept: "800", "799.5", "120.25", "0" and "-200.25". So those same expectations, plus the paid/owed strings that `settled` builds, should now run against the member.